The program's user interface is Polish, but several error messages still come out in English: "Unable to write to <path>" when the settings file cannot be saved, "Cannot open file", "File contains no data or corrupt file", and "Cell does not contain a float value". Users see a mix of languages. These messages should be in Polish, worded the same way wherever the same failure happens, with the path still given, and the file on disk left untouched when a write fails.

Today the IniFile tests expect "Unable to write to " followed by the path in four cases: a UTF-16 file that breaks off after its first bytes, a read-only file, a file in a folder that does not exist, and a folder sitting where the file should be. The same English wording shows up in the rate-table and list readers ("Cannot open file", "File contains no data or corrupt file") and in the cell number parser. None of this matches the Polish interface, which is why I am translating it.

Open-file failures are reported from more than one place, so I am routing them through a single CannotOpenFileMessage helper instead of repeating the literal, and CannotCreateFileMessage sits alongside it. The broken UTF-16 case is the exception among the write tests: it will be checked against CannotCreateFileMessage(path()), not the plain write message. That follows what the writer will report for that file. The other three write cases will expect the literal "Nie można zapisać pliku " followed by the path, so the exact wording is fixed in one test. The corrupt-file message becomes "Plik jest pusty lub uszkodzony: " followed by the path, and the header comments describing these errors need the same update.

Non-ASCII characters matter here. "ż" and "ó" have to survive both the source encoding and the comparison, so where a test compares against a plain literal I need to confirm that literal is read as UTF-8, and QString::fromUtf8 is the safe form. The tests should also keep checking that the file bytes stay unchanged after each failed write to an existing file, including the broken UTF-16 file, and that a folder in place of the file is never replaced.